Saving and publishing a menu writes several files into the target folder: the page, the runtime files, the project file, a report and the images. If the design holds a value the project file cannot store, such as the separator or a line break, the refusal only comes while the project file is being written. By then the page and runtime files have already been replaced, so the folder is left half updated. A refused save should leave the folder exactly as it was. A successful one should replace every file together.

Today SaveProject checks the menu-wide values first. It then opens an AtomicFileWriter on the target and writes line by line. For each item it builds the value line and, only when MayBreakTheFormat finds the line suspicious, checks every field with CheckStorableValue. It ends with Commit. On its own this is sound, because a refusal drops the unfinished temporary file and the old project file survives. The trouble is the caller. SaveAndPublish generates the menu files and copies the runtime files before it calls SaveProject, so an item refusal arrives after other files in the folder have already been overwritten.

I want two things from the project file. First, a way to run the whole storability check up front, before any file is touched, so SaveAndPublish can refuse early. Second, a way to write the project file without renaming it into place, so it can join a group of files that are all renamed together at the end. For the first, a const CheckProjectValues repeats the applet loop and the per-item loop. It keeps the same cheap MayBreakTheFormat filter, so the full field check only runs on suspicious lines. I pull the per-field loop into a helper in the anonymous namespace so the check and the writer share it. For the second, I move the body of SaveProject into a private WriteProject that takes the writer. SaveProject then becomes open, write, Commit. StageProject becomes open, write, Finish, and hands the temporary path to StagedFiles::Adopt.

I keep the checks inside WriteProject rather than relying on the up-front pass. A plain SaveProject still needs them, and a refusal there still drops the unfinished file. The cost for publish is a second pass over the items, which I accept. WriteProject keeps setting the progress maximum and stepping it. CheckProjectValues reports no progress.

SaveAndPublish has to change too: generate texts, check project values, then stage everything and commit once. Tests should pin down that a design with the separator in an item caption makes publish throw and leaves every existing file in the folder unchanged. They should show that StageProject leaves the target untouched until StagedFiles commits, and that dropping the group removes the temporary file. They should also confirm that SaveProject still replaces the file and still refuses bad values.